The test helper that plays the window's thread keeps its own queue of cross-thread calls, and the console tool carries a near-identical copy of it. A similar duplication exists for JSON string escaping, which is repeated in two tools. The test helper should stop owning this logic and use the project's shared implementation, so that tests exercise the same queue behaviour the tools rely on and fixes land in one place.

Right now the testmeter header defines WindowThread as its own class. Dispatch pushes a stack-allocated Item onto a deque under a mutex and blocks until the item is marked done. RunPending drains the queue on the calling thread, unlocking the mutex around each call. RunUntil loops over RunPending and a done() check, waiting in 20 ms slices until a millisecond budget runs out. HasQueued reports whether anything is waiting. The console's MainThreadCalls is the same mechanism, except its WaitFor takes an optional deadline and waits in 200 ms slices. Two copies of fiddly locking code will drift apart.

I am moving to common::CallQueue and making WindowThread a plain alias instead of a thin wrapper. That means the tests use the shared names directly: Call instead of Dispatch, and RunUntil with a deadline built by common::DeadlineAfter(ms) instead of a raw millisecond count. The TcpSim and TcpLink fixtures change to match. RunPending keeps its name, so the event hooks stay as they are. Nothing in those fixtures calls HasQueued, but any other caller still needs a look. The header now includes CallQueue.h. The standard includes that only the old class needed can probably go, but fd_ and the other helpers may still use some of them, so I should check before removing any.

What the tests should pin down is unchanged. Connected events fire on the test thread, RunUntil returns false when the condition never holds before the deadline, as in the 200 ms refusal check, and Call does not return until the queued call has run.